When the engine has no display of its own, extern.get.desktopwindow() returns a handle that extern.ishandle accepts. Other window queries on that handle still give nothing useful. Scripts should be able to treat it as a real window covering the whole screen: visible, enabled, and sized to the primary screen. That way code that inspects the desktop behaves as it would on a normal system.

Today IsVisible and IsEnabled send any non-engine handle to x11::Viewable or x11::Exists. The desktop handle we give out when there is no display of our own, kOwnDesktopHandle, is probably not a real X11 window, so those calls can't report it correctly. The fix belongs at the front of each query: if the handle equals kOwnDesktopHandle, return "1" before the engine/X11 branch runs. I could try to route it through the X11 path instead, but the handle isn't an X11 window, so a short guard is clearer. The same guard probably needs to go into get.pos, so it reports the whole screen from the origin. I still need to check which other queries, such as size or title, should also special-case it.

In the extern test I add checks that extern.isvisible on the desktop window gives "1". I also check that extern.get.pos gives "0^^0^^" followed by the primary screen's width and height. I take those dimensions from QGuiApplication::primaryScreen()->geometry() with a small helper, rather than hard-coding them, so the test holds on any screen. A comment notes why the desktop counts as a full-screen window.